The lap board has no way to show a lap that looks wrong, such as a phantom or missed crossing. It also has no way to redraw a driver's lap list when a race director's decision rewrites earlier laps, not only adds new ones. Directors and spectators need the board to show pending doubts and to reflect corrected lap lists right away.

Today BoardRow holds the counted laps in legende, newest last. The lap list view on the other side rebuilds only when the count shrinks, which it treats as a new race. Otherwise it appends the tail. If a decision strikes a lap and another lap is added, or a lap's text changes, the count can stay the same or grow, so a rewrite goes unnoticed. Checking the count alone cannot tell an append from a rewrite. A revision counter that the engine bumps on each rewrite is cheap and keeps the append path fast. Comparing whole lists would also work but costs more on every repaint. The engine still needs a look to make sure every decision that edits legende bumps legendeRevision, and reset should probably zero it.

The other need is a per-row flagged bit. The engine sets it from its suspicion list, and the view draws it as an amber " ?" beside the penalty mark, or red when there is a decision. It belongs on the row as plain state so the view stays dumb and changed(r) drives the repaint. Tests should pin three things. A same-length rewrite with a new revision rebuilds the list. A same revision with the same length is skipped. The flag clears once no suspicion for the row remains.